The check that a list's zone ignores drags and refuses drops while that list is shredding currently sits in the drag-and-drop test. It starts its own shredding run just for that purpose. It belongs with the main window test, which already starts shredding to cover what waits while lists shred. Fold it in there, so one shredding scenario covers everything that behaves differently during a shred and the duplicate setup goes away.

Right now the drag-and-drop test file has its own case, zoneOfAShreddingListIgnoresDragsAndRefusesDrops. It starts shredding on list 7, waits for "..Shredding..", checks that the add button shows "cancelShred" and the clear/reveal view is hidden, and drags a file in and out. It then drops the file, expecting the HUD refusal, and confirms another zone (1) still accepts files. Meanwhile the main window test's whileListsShred already calls rig.startShredding({1, 35}) to check the volumes screen, the privacy scan and closing. I'll move the zone assertions into whileListsShred, using zone 35 as the shredding zone. Since 1 and 35 are both busy there, the "another zone still takes files" check has to target 7. I'll drop the separate descrTF wait; the mainTF wait plus the image and hidden-view checks are enough. I'm also not checking the list size of the shredding zone after the refused drop. The refusal message is the point, and the list content probably changes as shredding proceeds.

The test should pin the "..Shredding.." text surviving drag-leave, the "cancelShred" image unchanged on drag-enter, the exact refusal HUD text, and list 7 growing to one file. The existing wait/ask checks must still follow on the same rig. The drag-and-drop file's header comment should say shredding zones are covered by the main window test, and its old case goes.